Several screenshot scenes, among them the password prompt, fill their text fields by writing the text straight into the widget. That skips the path a real user's typing takes, so the captured screens may not match what the app really shows. The scenes should enter text the way a user does.

Right now the password_prompt scene builds an InputPasswordViewController, takes its QDialog and calls setText on passwordField. Setting text programmatically bypasses whatever happens on real input: editing signals, input formatting, validation feedback. The screenshot may then show a state a user can never reach. The dialer, phone book search and favorites scenes have the same problem, so I'm moving them all to the shared user-input helper. I'm using replaceText here rather than keeping setText and emitting signals by hand. I'm not touching the model the way favorites does with toggleTicked, because the goal is to go through the widget.

Simulated input probably needs a shown widget. Other scenes may already display their window through the harness, but this standalone dialog is never shown, so I show it first. The helper returns a value that I discard with a (void) cast, as the other calls do. A test should confirm the password field holds "secret" after the scene runs.